The test for the main event filter that opens a document requested during a running acquisition series uses a data file holding only the text "DATA". The opening of an existing set now checks that the set read from disk is whole before anything is written. A four-byte dummy no longer counts as a real set, so the test cannot show that the deferred open succeeds. The test should open a genuine experiment set, confirm it is open and read-only afterwards, and confirm its data file is unchanged.

Today `AnOpenDocumentRequestWaitsForTheSeriesToEnd` writes "DATA" to late.dat. It queues the path in `CommandLine_MacEnv` while `State_StimBase.Acquiring` is true, then clears the flag and passes the event filter. It then expects the command line to be used up, `Trees.DataFile.open` to be true, `ReadWrite` to be false, and the file still to read "DATA". The opening code in the data-file layer now reads the header and trees and checks the set before trusting it. A file with no valid header and no tree files beside it probably fails that check, so the open expectation breaks for reasons unrelated to the event filter.

I want a real set on disk rather than a looser opener. The test sets helper seems to serve this: a `test_sets::TestSet` can `WriteSeparate` the set under a stem path, so `tmp / "late"` gives late.dat with its tree files beside it. That helper needs the stimulus, stim-file and tree-definition modules initialised first. I build the set in a lambda, capture the data file's bytes, and compare against those bytes at the end. This keeps the read-only guarantee the old "DATA" comparison checked. The start-up tests in another file are getting the same treatment.

Because a failed open now says nothing about why, the open expectation should print the "/Shell/List" buffer text line by line on failure. Whatever the opener reported then shows up directly. The test should still pin down that nothing opens while acquiring, that the request opens after the series ends, that the set is read-only, and that its bytes are untouched.